The command-line tool can make a dose data folder only from the packed files or as a synthetic sample. It has no way to turn the EPA's public FGR 13 data files into a folder the viewer can load. Users who have those files, either loose in a folder or as the zip archive, want one command that takes the source and an output directory and writes the folder. Names the nuclide index does not know should be reported, not made fatal. The `check` and `table` commands should also show when a folder's data come from FGR 13 rather than from synthetic values.

Today the tool dispatches on the first argument: pack, unpack, sample, check, table, radon and others. `check` loads every file of a folder and appends "\tsynthetic" when `IsSampleData` says the reserved bytes mark sample data. `table` passes a plain boolean from `IsSampleData(data.Reserved())` into `MaterialsCopyText`, so the footnote can only say "synthetic" or nothing. With a third origin for data, a boolean no longer fits. That is the real cause. The marker has to become a source value, which `DataSourceOf` returns and `DataSourceFoot` turns into the footnote.

The import logic itself goes in the dose data layer as `ImportFgr13`, and the materials page reuses the same source marker. Because of that, the command stays thin. It checks for exactly two arguments, calls the importer with the source and the output directory, prints each skipped name on stderr, and then prints a one-line summary. The summary gives the count of imported nuclides, the list of files read and the output path. I considered having the command parse the files directly, but the test suite and the viewer both need the same parser, so it belongs in the library.

The importer maps nuclide names through `TRNXindex`, so the command must refuse early when `HasItems()` is false. If it did not, every record would be skipped and the command would seem to succeed while writing nothing useful. That refusal returns 1 with a clear message. An importer failure also returns 1 with the importer's error text. Skipped names are not errors, so the exit code stays 0 when some are skipped. The count comes from `result.data.size()` and is cast to long long for printf, so it is portable across size types.

Other changes follow from this. The usage text gains the `import-fgr13 SOURCE OUT_DIR` line, noting that SOURCE is a folder or a zip archive. The dispatcher gains the new branch. `check` adds "\tFGR 13" next to the existing synthetic tag, so scripts that parse its tab-separated output see the origin. `MaterialsCopyText` probably needs its signature changed to take the footnote text instead of a boolean, and any other callers in the app need the same update. That still needs a look across the project.

A test should run the binary with LC_ALL=C against the real data files, where they are available, and check the exit code and the summary line. It should also confirm that `check` on the produced folder reports OK with the FGR 13 tag for every file. Wrong argument counts should give the usage error. Bad or truncated input should fail with a message and a nonzero exit code, not a crash. The footnote from `table` should name the public source.